The shipped interpretation texts still contain things a reader in Portugal stumbles on. These include pronouns after a nasal verb ending written without their n, Brazilian words and post-1990 spellings, a blank before a comma, "Parte Fortuna" and "Meio Céu", and a few known slips. Texts 15110 and 15301 contradict each other. Some texts describe aspects that can never occur with the built-in orbs, such as a Sol–Mercúrio square or a Mercúrio–Vénus trine. Yet the completeness test currently demands those texts exist. The text tests should stop requiring impossible aspects and should fail whenever any of these problems appear in the database.

The `todosOsCodigos` data builds its list of aspect codes by pairing every body from 1 to 13 with every later one. Each pair gets the five aspect types 9, 6, 4, 7 and 8, except that bodies 11 and 13 only get type 9. Every code in that list must then have a non-empty text. So the suite forces writers to keep texts for aspects the sky never produces. Mercúrio stays within 28° of the Sun and Vénus within 47°, and the two planets stay within 76° of each other. With the built-in orbs, Sol with Mercúrio or Vénus only ever reaches the conjunction. A Sol–Vénus sextile would need 51°. Mercúrio–Vénus reaches only the conjunction and the sextile.

I want one predicate, `Impossivel`, that decodes a code the same way the list is built: a = code/1000, t = (code/100)%10, b = code%100. The list of expected codes skips whatever it flags. A new test then uses the same predicate to fail on any stored text whose code is an aspect (`Aspecto`) and impossible. One rule drives both checks, so they cannot drift apart. A separate hand-written list of dead codes would go stale the first time someone changes the loop. Only a=1 with b=3 or 4, and a=3 with b=4, are affected, because the list only builds codes with a < b.

The same new test, `textosRevistos`, runs one regular expression over every text. It covers several problems. After "m", "ão" or "õe", a hyphen followed by the pronoun placeholder `|2` or a bare o/a/os/as means the n is missing. Three endings it misses, "-lo", "-no" and "-vos", are probably fine. It also catches a few Brazilian or reformed words ("Didático", "praticidade", "desiludente"), "Trigono", a doubled "reencontrar", "sem sempre", " ,", "casa MC", "em Porto" and the two unidiomatic point names. The pronoun rule must not flag a name placeholder `|1`, since other tests expect "chamam-|1" with the name "o" to stay "chamam-o". The pattern only matches `|2`, so that case is left alone. For the 15110/15301 pair I test the specific words "lentas" and "depressa" rather than anything general, because the contradiction is in meaning, not form.

The failure message lists each key with the matched fragment, so whoever fixes the database sees exactly where to look. The database itself probably needs its impossible-aspect texts removed and these phrases corrected for the suite to pass. The report side also changes how names read ("Parte da Fortuna", "Esclarecedores: Lua e Saturno"), and its own tests cover that.